On systems without a systemd journal, the account statuses are read from the text mail log. Any local user can write lines there that look like the daemon's, so a status may not be genuine. The About panel should tell users this when it applies.

Today showAbout hands aboutText() straight to the information panel, so the About panel reads the same everywhere. The controller now keeps a healthJournal pointer, which setUpAccountHealth sets only when HealthJournal::available(). When it is null, the health still comes from the followed mail log, and a line there can pass for the daemon's. That is a fact about the whole system and does not change during a session. The About panel is where the app already explains itself, so I add the note there. Marking every status or raising a notice would be more intrusive.

I leave aboutText() alone, since other callers probably use it; that still needs a look. Instead I build a local string in showAbout and append the paragraph only when healthJournal is null. Because the pointer defaults to nullptr, the note would also appear if About opened before setup ran. I believe setup runs at construction, but I should check. A test should open the panel named aboutPanel in both setups. With a journal, the text should equal aboutText(). Without one, it should end with the note.